The in-memory audio output can play a sound at once or step only when a test tells it to, but it cannot play at the speed of a real speaker. Because of this, the voice benchmark carries its own hand-built clocked output class. We want the memory output itself to offer a real-time pace, so the benchmark and tests can share one tested implementation of speaker-paced playback.

Right now MemoryAudioOutput has two paces. Immediate plays a finished sound as soon as the event loop runs, and Stepped moves only when advance() is called. The benchmark's ClockedOutput duplicates the bookkeeping: it has a QTimer, an elapsed clock, a count of handed milliseconds, and its own finishing logic that emits positionChanged and finished. I'll add a RealTime pace that reuses the existing machinery. A QTimer ticks every 10 ms while playing. Each tick feeds the milliseconds elapsed since the last tick into advance() via m_clock.restart(). Since advance() already plays only as far as the appended sound, the clock does not run past what it has been given, just like a speaker.

The timer starts in begin() only for RealTime pace. It has to stop in stop(), in playTo() when a finishing sound reaches its end, and in tick() itself if playback is no longer active. Otherwise it keeps firing after a sound ends. ClockedOutput then shrinks to a subclass that records the time of the first append. A test should append two 80 ms chunks, call finish(), wait for exactly one finished signal, and check that played() holds both chunks and that positionMs() is 160.